The song window's command code sits in the global namespace, like most of the application. Its windows, platform services and print and message helpers all live in one flat scope, so names such as modalShow, window, button and get can collide and hide each other. The code can't tell which subsystem a name belongs to. The whole codebase is being split into subsystem namespaces (songs, shell, platform, team, meetings, and others). The song command file needs to join that scheme so it compiles against the namespaced shell and platform code and behaves exactly as before.

Today the song commands file defines its actions (filesave_Action, songtranspose_Action, songdelete_Action, printpreview_Action and the rest) at global scope, apart from the songcommands helpers and an anonymous namespace. It calls shell and platform facilities by bare name: SvWindow, modalShow, DMDisplayWindow::get, navigation::window, WindowId, printService, messages and runHandler. It also has its own modalShow, which forwards to the global one through ::modalShow(). That leading :: is how the current code gets around the two functions sharing one name.

The neighbouring files are moving to subsystem namespaces. The app hooks now refer to songs::Songwindow, shell::SvWindow, shell::WindowId and platform::mainthread. The meeting window and the song window builder use shell::widgets and platform::textcodec. Once those declarations leave the global scope, this file's bare names stop resolving. It also has to live in songs itself, because Songwindow is now songs::Songwindow and installSongCommands and checkbutt_Action are its members.

I'll wrap the whole file in namespace songs, from just after the includes to the end, and qualify each foreign name with its subsystem. shell covers SvWindow, modalShow, navigation, WindowId and DMDisplayWindow. platform covers printService, messages and runHandler. I'll keep `using namespace SVmodule` inside the new namespace instead of reworking it, since it is unrelated. Another option is a blanket `using namespace shell; using namespace platform;` at the top. That would cost little here, but it would bring back the ambiguity this exercise exists to remove. The clearest case is modalShow: songs::modalShow and shell::modalShow would both be visible. Writing shell::modalShow() explicitly states the forwarding that ::modalShow() used to express by accident of scope.

Some details need care. Names used inside the file without qualification must still resolve, and I expect them to be in songs or SVmodule, but that needs checking: current, lyrics, lastSong, isSongIndex, checksure, BakupLyrics, settings, coded, songcheck::repairLibrary and transpose::windowFor. transpose is used for both transpose::windowFor here and transpose::twindow in the app hooks. So it is probably its own top-level namespace, and from inside songs it should still be found unqualified, unless songs has a nested transpose. The songcommands and anonymous namespaces now nest inside songs, which only changes their qualified names. Any caller of songs-level modalShow or the actions from other files has to use the songs:: prefix, so those callers need a look. The header that declares these functions must move them into songs as well, or the definitions won't match their declarations. One line, the checkbutt connect, becomes long enough that I'll wrap it.

Behaviour should not change, so the test is mostly the build itself plus the existing behaviour checks. Transpose and delete with no song on show should still beep and return. Print preview should still open modally when the Preview window exists. Help should show the display window. Check Songs should still run through runHandler. A test that replaces songs::modalShow should see it called for the transpose and help windows.